When the program talks to the game over the older protocol and the connection times out, nothing happens: the user gets no word on why the spotter never comes up. The old protocol should react to a connect timeout just as the newer one does.

The wire protocol table for the old protocol, kOriginal, fills its last two hooks with the empty function Nothing. The name I am about to give the last hook, ConnectTimedOutOriginal, says that slot runs when connecting times out. So on the old protocol a timeout is silently ignored. The fix is to give kOriginal its own timeout handler rather than share one with kToday. The two protocols probably fail for different reasons and need different advice, and kToday's entry stays as it is. The second-last slot stays Nothing.

The new handler probably keeps per-run state, for example a flag so its message is printed only once, like the sound bank's deviceFaultTold. So SelectProtocol must also call ResetOriginal, next to ResetRace and ResetInsim9, so a fresh selection starts clean. A test should select the old protocol, force a connect timeout, and check that the handler runs and reports. It should then select again and check that the state was reset.